The layered-drawing window test has grown long and repetitive. Each scripted step of the session takes two lines, one for the input and one for the picture check. Small no-op helper functions exist only to fill the input hooks. The edge-lightness check spells out a per-channel sum. Reading the session as a story of what the user does means scrolling past a lot of boilerplate. I want the test to be compact, with each step on one line beside its label, while keeping the same session and the same comparisons between cached and full redraws.

The test starts one window in its environment `SetUp` by calling `midiStart`, `resetSynth`, `loadSceneAssets` and `layoutScene` on separate lines. It then drives a long scripted session. At each step it calls `input`, `click`, `play` or `midiPostNote`, and then `check("...")` on the next line. `check` compares the cached frame with a full redraw. So the session reads as pairs of lines, and the label that says what a step is about sits apart from the action it describes. Two free functions, `noCursor` and `noCursorAt`, with `noCursor` used twice, exist only so `InputHooks` has something to call for the cursor hooks.

I'll put each action and its `check` on one line, joined with the comma operator. The sibling test files are being tightened in the same style, for example `step` in the input test and the `Face` destructor, so this keeps them consistent. The comma operator evaluates left to right and tolerates void operands. The order of input, frame and check therefore stays exactly as before, and no step moves ahead of the label that describes it. The four startup calls in `SetUp` collapse the same way. The `ASSERT_TRUE` that finds the window stays a separate statement, because a gtest assertion macro can't be an operand of a comma expression.

The cursor hooks become captureless lambdas placed straight in the `hooks` initializer. A captureless lambda converts to a plain function pointer. That works as long as the `InputHooks` fields are function pointers, which they probably are, since the old free functions fit there. I should confirm the field types before relying on this. `pickControlAt` stays as the real pick hook.

The resonance knob turn repeated `at(KNOB_RESONANCE)` three times on one line. I'll bind it once to a local `res` and run the press, drag and release on that. I'll leave the session content alone: the same controls, the same deltas (`{0, -40}` three times for cutoff and `{0, 60}` for resonance), the same MIDI notes and velocities, and the same scope-edge point. That keeps the `changedSteps` bound of 30 meaningful without retuning.

`rowLight` is the one place where behaviour shifts. Today it sums red, green and blue for each pixel of a row and averages across `side`. I want it to read only the green byte (`>> 8 & 0xFF`). That is shorter, and the comment says so. The check only asks that the top and bottom rows be no darker than their neighbours, within 3 (`rowLight(0) >= rowLight(1) - 3`). With one channel in place of three, that margin of 3 is relatively looser. A dark edge row that shows up only in red or blue would also go unnoticed. I need to look at what that check guards against and decide whether a green-only reading still catches it. If it doesn't, I should keep the full sum.

Afterwards the test should still pin down what it did before. Every step's cached frame must equal a full redraw. The session must change the picture at almost every step. The edge rows must not be darker. The whole run repeats in the small window when `side` is 800. Running it at both sizes and confirming that the number of checks and `changedSteps` match the old run shows the reshaping changed nothing but the layout of the source.